The demo-data seeding code still gets its date helpers from a small database-local header, while the platform core already provides date construction. Two sets of helpers for the same job can drift apart, and the local one keeps the database layer depending on something it should not need. The demo writers and the online accounting check should build their dates through the platform's date facilities. The seeded values must not change: price tables and their effective dates, and finding dates, stay as they are. The touched sources should also conform to the project's formatter.

Right now this demo-data file includes "database/Dates.h" next to "database/DemoData.h". From that header it uses `DateOf`, in exactly one place: `WritePriceTablesAndTerms`, where each price table row gets its DATA_VIGENCIA from `DateOf(t.number == 100 && t.cancelled ? 2024 : 2025, 1, 2)`. Only the cancelled table number 100, "Tabela Padrão 2024", gets 2024. Every other table gets January 2, 2025. That includes the cancelled "Promoção Churrasco" (104), because the condition needs both the number and the flag. A sibling demo file includes the same header. So does the accounting check, which stamps each finding with `Today()`.

The platform core already has date support in "platform/core/DateUtils.h", with `vcl::EncodeDate(year, month, day)` and `vcl::Date`. Keeping a second, database-local wrapper adds an include dependency and a second definition of what a date is. So I'll switch every caller to the platform functions rather than keep the wrapper as a thin forwarder, which the existing code would also allow. Once nothing includes "database/Dates.h", it can probably be removed. I still need to check whether any other file includes it before deleting it.

In the price table loop I'll pull the year condition into a local `const int year` and pass it to `vcl::EncodeDate(year, 1, 2)`. That keeps the row call within the line limit and states the rule once. The condition has to stay exactly as it is, cancelled and number 100 together, so table 104 keeps 2025. In the accounting check, `Today()` becomes `vcl::Date()`. I'm inferring that a default-constructed `vcl::Date` means the current day. I need to confirm that in DateUtils.h, because if it means an empty or zero date, findings would silently carry a wrong date. I also need to check that the `Variant` row constructor accepts whatever `EncodeDate` returns and binds it as a date column, the same way the old helper's result did.

Alongside the include changes I'll run the formatter over these sources. It reflows a lot of initializer lists: commission species columns, title and collection species, regions, customer name parts, lines, products, price tables, payment terms, tax names, indicators and bands, and cities. Several of these packed lists become one entry per line, and some column alignments shift. None of this changes any value or its order. The keys are assigned by position (`++key`, `++code`), so any accidental reorder would shift primary keys. I'll read the reflowed lists against the old ones carefully rather than trust the tool blindly. The commission writer and parties files get the same treatment.

The swap also has to happen everywhere "database/Dates.h" was included. That means the other demo file and the accounting-check source, each replacing the include with "platform/core/DateUtils.h" in sorted include order. The parties file needs its date calls checked the same way.

For tests, the useful thing to pin down is the seeded DATA_VIGENCIA per price table row. Rows keyed by insertion order should give 2025-01-02 for every table except the cancelled number-100 row, which should be 2024-01-02. A count check on the title, collection, region, product, term and city lists would catch a lost or duplicated entry from the reflow. For the accounting check, a finding's date should equal the current date.